The snapshot benchmark measures peak memory by re-running itself in a fresh process and reading the child's high-water mark. All of that logic is private to this one benchmark: reading the peak resident size, spawning the program again, collecting its output and checking how it exited. Other benchmarks that want the same fresh-process peak-memory numbers would have to copy it. The measurement should be shared benchmark infrastructure. This benchmark should keep reporting the same start, loaded and peak figures and should still fail loudly when a child run goes wrong.

Right now `RssChild` calls a local `PeakKiB` three times: at start, after reading the file, and after decoding or Boost-parsing. `PeakKiB` reads the `VmHWM:` line from /proc/self/status and falls back to `getrusage` `ru_maxrss`. The comment explains the preference: VmHWM covers only the current program image, while ru_maxrss would carry the parent's peak across exec. `MeasureInChild` builds a pipe and a spawn file-action set that dups the write end onto stdout and closes the read end. It then `posix_spawn`s /proc/self/exe with `self`, `--rss=<mode>` and `g_file`, drains the pipe, `waitpid`s, and rejects the run if the child did not exit cleanly with status 0 or if three longs cannot be scanned from its output.

Nothing in this logic is specific to snapshots, so I'm moving it into a `bench/peak_rss.h` header under a `bench` namespace. `bench::PeakKiB` keeps the VmHWM-first, ru_maxrss-fallback order and its comment, because that choice is exactly why a fresh process is used at all. The spawning becomes `bench::RunSelf(self, args)`, which returns the child's stdout as a string. I'm taking the arguments as a list instead of a fixed mode-plus-file pair so other benchmarks can pass whatever their child mode needs. I'm not replacing spawn with fork in the helper: exec through /proc/self/exe is what gives the child a clean high-water mark.

The tricky part is failure handling. In the benchmark, only the `sscanf` check on the three numbers stays. So `RunSelf` has to keep the old behaviour itself: exit if `pipe` or `posix_spawn` fails, and treat a child that was signalled or exited non-zero as fatal. If I don't, a crashing decode could print partial numbers and still be accepted. `RssChild` still returns 1 when decoding or parsing fails, so that exit code must keep reaching the parent through `RunSelf`. Reading must loop until EOF, and the parent must close its write end before reading, or it will block forever.

After the move, the headers for spawn, wait, pipe and resource usage are probably unused in this file, but `ReadFile` may still need the stream headers, so each include needs a look before I drop it. `environ` is still needed in the helper. To check the result, I'll run the benchmark's rss modes and confirm they still print three plausible KiB figures with peak at least as large as loaded. I'll also force a failing decode and confirm it still stops with "rss child decode failed" or an equivalent fatal error, not a silent bogus row.